The level information record holds several large fixed-size blocks inline, so the record, and any loaded level that contains it, is big. Moving a level then copies a lot of memory and can use too much stack on a thread. The record should stay small, copies should stay deep, and a moved-from record must be refused when saved rather than written out as garbage.

Today `LevelInfo` keeps `opaqueMiddle`, `opaqueTail`, `animations` and `trailingBlock` as inline `std::array` members, and only the per-tile vectors live on the heap. `holdsTileArrays` checks that the four per-tile vectors have the layout's tile count, and `storeLevelInfo` reports Misuse ("The level information was released and cannot be saved!") when that fails. I'm moving the large blocks into a heap-backed fixed-size array, so a move hands over pointers and a copy stays deep. That brings a new state: a moved-from record whose blocks are empty. The per-tile check alone would miss it and the encoder would read through empty blocks. So I'm widening the check into `holdsRecord`, which also requires each of the four heap blocks to be non-empty. The existing Misuse error then covers both the released case and the moved-away case, and callers see one message.

The byte transfer helpers need overloads for the new array type that go through its span. The header comment for `storeLevelInfo` should mention moved-away blocks. A test should pin down three things. Editing a copy's blocks leaves the original's encoding unchanged. A moved-to record encodes the copy's bytes. Encoding the moved-from record fails with the Misuse message and leaves the archive untouched. A static_assert on `sizeof(LoadedLevel)` should hold the level to at most 1024 bytes.